When a run diverts its output and then sends the report back out on the original standard output, a failed copy goes unnoticed. This covers an unreadable file, a full device, or a reader that has gone. A vanished reader can even kill the process before it tidies up. Raw control bytes in the report also reach a terminal as they are. Copy failures should be reported, and terminal output made harmless.

Today CopyReport in the run code opens the report twice, once through TextFile and once with fopen. It pushes the bytes through fread and fwrite and ignores every failure, so a short write or read error is lost and the run reports success. On POSIX, writing to a closed pipe raises SIGPIPE, which ends the process before the lock and temporary files are cleaned up. I want the console header to offer three things: a byte copy that returns false with a SystemError, a check for whether a stream is a terminal, and a way to turn a broken pipe into a failed write. Declaring them here keeps the platform details in the per-OS console sources. The POSIX source ignores SIGPIPE, and on Windows the broken-pipe call does nothing because the write just fails. The header now needs system_error.h.

The copy stays byte-exact when piped. On a terminal, control bytes other than tab, CR and LF print as "?". CopyReport then returns bool, prints an error line, and gives a reason only when the report was written. Tests should cover a faithful copy to a file, filtering on a terminal, a missing source, and a write that fails midway reporting false.